When a DeckLink card does not take a frame, the output's error status only says "The last frame was not sent". It should say why, for example that the card refused the frame or is gone, with the error code. Then operators can tell a refusing card from a vanished one.

Right now the OutputSender interface has lastSendError(), and its default returns the fixed sentence "The last frame was not sent". The session's reportSendFailure() posts whatever this returns. So a sender that does not override it, or overrides it without detail, leaves the status with no cause. The failing and gone cards in the DeckLink test both show that same text today. I want the hook to carry a cause, like "the card is gone (0x8007048f)". So I am renaming it to lastSendFailure() and putting a lower-case example of a cause in its comment. The renamed hook also gets a neutral default, "the destination did not take the frame". I am renaming it, not just rewording the default, so that every sender is updated on purpose and none keeps the old generic sentence by accident.

The call in OutputSession::reportSendFailure and the test sender that says "The wire is cut" must be updated to the new name. The DeckLink sender probably needs to return the refused and gone messages with their HRESULTs, and that still needs a look. Tests should pin the exact failure texts for the failing and gone cards. They should also check that only the frames a card took count as sent.